Settings files have two faults. When a name, key or value contains a line feed or carriage return, such as a directory name with a newline in it, the text is written out as it is. It then reads back as separate lines and can even open a section that was never stored. Such a section should be refused whole, and the file should keep exactly what it held before. Also, a file saved by an editor that adds a UTF-8 byte-order mark loses its first section on reading. That section should be read normally.

Today `CCfgPack::Write` hands each line to `WriteLine`, which converts it to UTF-8 and writes it with `fputs` and `fputc` straight away. Nothing checks for CR or LF. On the read side, `CfgReadLine` splits at LF and drops a trailing CR, so an embedded LF starts a new physical line. A value like "/home/u/odd\n}\n[evil] {..." closes the section and opens another. A bad line also causes a second problem. When `WriteLine` fails partway, for example on text UTF-8 cannot hold, the header and earlier items are already on disk, leaving a truncated section.

I refuse such text rather than escape it, because escaping would change the file format and every reader of it. To keep the file unchanged on refusal, I build the whole section in memory with `AppendLine`, which rejects any line containing "\r\n" characters or failing `WideToUtf8`. That includes the closing "}". Only then do I write it with a single `fwrite`. A short write still returns 0. The header comment in the class should say that nothing is written when the text is refused. The "[" and "] {" wrapping means a name with a line break fails through the same check.

For the byte-order mark, the cleanest place is `CfgReadLine`. Only the first line of the file should lose it, so I note `ftell(file) == 0` before reading. A mark later in the file, such as one opening a key, must stay text and read back as L"\xFEFF". A stream where `ftell` fails probably just keeps the mark. A file that is only a mark should yield no sections.

Tests should cover several cases: LF or CR in the value, in the key, and in the name. Each time, a preceding good section must stay byte-for-byte "[good] {\n k v\n}\n" and `Write` must return 0. Another test reads a BOM-led CR LF file and expects both sections, with the inner mark kept as a key.